The pooled scan has its own private fold-overlap level tracker and its own loop for cutting a region into segments. The slot flagging in the report code cuts regions by what is meant to be the same rule, written a second time. The two copies can drift apart, so the scan's segments and the report's flags could stop agreeing. The tracker also has no test of its own. I want one definition of the segment rule used by both places, and the moving level exposed next to the other level counters and covered by a test. Output must stay the same.

Today the pooled scan file defines `PoolLevel`. It keeps `atLeast_`, where entry x counts the subjects whose count is at least x. Each ±1 step moves the level by at most one, without branches. `Scratch` holds two of them, one per pool. `appendSegments` walks each of the slot's regions. It skips SNPs where both the patient and control values are zero. Otherwise it extends a run while the next SNP is closer than `cohort.largeGap` and both values match. It then emits a `ScanSegment` carrying `slot.begin` offsets and `cohort.minusLogP(p, c)`. In `flagSlotSegments`, the report side does its own walk over `genome.includeRegion`. A run opens on a nonzero `mark(k)` and closes at the region end, at a gap of at least `settings.largeGap`, or where the mark changes.

The two walks state the same rule in different shapes. One uses a strict less-than gap test to continue a run, the other a greater-or-equal test to close it. One compares two ints, the other a packed mark. Each copy is easy to get subtly wrong when edited. Keeping them apart means a fix in one will probably not reach the other, and the report would then flag boundaries the scan never produced. So I'll put a single region walker in a shared report header, `forEachSegmentOfRegion`. It takes the first and last index, the large gap, a mark function, a position function and a callback that receives each segment's begin and end. Both callers then supply only what differs: how to read a mark, how to read a position, and what to do with a finished segment.

For the scan I need a mark that is zero exactly when both levels are zero and that changes whenever either level changes. I'll pack the patient level into the high 32 bits and the control level into the low 32, matching how the pass already keys pairs by both pools. Levels are non-negative, so casting through `uint32_t` loses nothing. The callback reads `p` and `c` back at the segment's begin index. Within a segment they are constant, so that is enough. `slot.begin` is still added, and `minusLogP` is still called there. The report side passes `genome.sumSNP[k].position` and its existing `mark`.

I'm choosing a shared helper with callables over having the scan build a mark array and call the report code. The scan indexes slot-local arrays, while the report indexes genome-wide ones. Lambdas let each side keep its own indexing with no copying.

The tracker moves into the level-count header as `MovingFoldLevel`. It belongs beside `foldLevel` and `foldLevelCounted`, and the test file for those is the natural place to check it. In this file only the type name changes, in `Scratch` and in `scanSlot`. The removed `PoolLevel` body has to go into that header with the same behaviour: reset to level 1, the same `atLeast_` sizing of subjects + 2, and the same branchless step. One thing still needs a look: whether the report header is reachable from the hh code without a dependency problem.

For the tests, the moving level should be driven through random walks. Counters start at zero, and each step raises or lowers one counter by one. After every step, `level()` is compared against `foldLevel` on the same counts. A raise only happens while the counter is below n and a lowering only from a nonzero counter, so `from + 1` never goes past the `atLeast_` array. Walk sizes should include n = 1, the single-subject pool. The segment rule's equivalence is probably best pinned down by the existing scan and report outputs staying unchanged.